The source code's formatting is inconsistent with the project's formatter settings. One-line function bodies are collapsed onto a single line, and long constructor calls wrap awkwardly. Short case labels in switches sit on separate lines. The goal is for all files to match the formatter output, so that formatting checks pass and diffs stay clean, with no change in behavior.

In this file, `title()` is written as a one-line definition, and the `QMessageBox` constructor in `QtPrompter::askSaveChanges` has its arguments aligned after the open parenthesis. Both shapes differ from what the current formatter settings produce. The fix is to reformat the file, not to rewrite any logic. `title()` gets its body on its own line. The box construction breaks right after the opening parenthesis and uses a continuation indent. The icon, the title, the "Save changes to %1?" text, the Yes/No/Cancel buttons and the parent stay exactly the same.

The same settings also require switch cases with short bodies to stay on one line. So the other files that change with this one get the same pass: the string table in `text()`, `VaultTreeModel::data`, and `CKivranoDoc::load` and `saveModified`. I would rather run the formatter over the whole tree than hand-edit single spots. There is no behavior to test here. The only thing to confirm is that the formatter check reports no differences afterward and that the build still succeeds.